The pin checks now take the document's own lists of contents and mini-map pins rather than plain vectors of pin pointers. This benchmark still builds plain vectors. Its inputs should use the document's list types, so it keeps building and measures what the editor actually passes.

BM_CheckPins builds a std::vector<ContentsPinPtr> of n contents pins on a grid, each placed from the loop index, and an empty const std::vector<MiniMapPinPtr>. It then runs the check against the table inside the timed loop. CheckInput now holds const references to ContentsPinList and MiniMapPinList, which come from the document header. If those are not plain aliases of the vectors, a vector no longer binds. One option is to convert at the call site, but that probably adds a copy of every pin to each iteration and would skew the timing. So I declare the lists in the document types and leave the loop as it is. The contents list needs push_back and the mini-map list needs default construction. The checks benchmark already calls push_back on ContentsPinList, so that is probably fine.

The same swap is needed wherever pins are gathered for a check. The occupancy tests, the checks tests' Doc helpers and the document-check benchmark all change the same way. Some of those test loops still use plain vectors, so how they reach a check still needs a look. This is a benchmark rather than a test. What matters is that it compiles, that BM_BuildTable is untouched, and that the found count per pin count and turned flag stays as before.